Every time the app starts, a shipped Bible translation is decoded again from its compressed bundle, even when nothing has changed since the last run. Decoded translations should be kept in a cache, and that cache should be dropped whenever the shipped files themselves change.

Today FileAssetSource can tell whether a path exists, and presumably it can read it, but it has nothing cheap that shows a file is still the same one. The bible service needs a stamp per asset to check a stored cache against. The test source overrides a virtual fingerprint returning std::optional<QByteArray>, so the base probably needs that hook too, likely returning nullopt there. That part still needs a look. Hashing the whole bundle would defeat the point, since it costs about as much as decoding it again.

For files on disk I build the stamp from the size, the last-modified time in milliseconds, and the last 8 bytes in hex. A gzip stream ends with its CRC and its original length, so a small read picks up a content change even if the size and mtime stay the same. I seek to max(0, size - 8) so short files still work. A bad path, a missing file or one that won't open gives nullopt, which means "don't trust a cache", the same way exists() treats a bad path as false. Tests should show the cache is used while the stamps match, that the bundle is not read again, and that the bundle is decoded again once a stamp changes.